When a ReadVDB node points at a .vdb file that lacks the requested grid, the read fails with no clear explanation. The user cannot tell a typo in the grid name from a damaged file. A missing grid should always log one error line, even with reporting off, naming the file, the requested grid and the grids the file holds.

ReadVDB wraps the grid read in a try block. Any std::exception goes to logException(e, report), so whether anything is logged depends on the report flag. A missing grid is one of the listed failure causes, but today readVdbGrid appears to return null for it, like other refusals, so the user gets nothing that names what the file actually holds. The fix is for readVdbGrid to throw dravcore::CVdbGridNotFound, a KeyError subclass declared in vdb_read.h, whose text already lists the file, the grid and the grids present. I catch it in ReadVDB before the generic std::exception handler, call vlx::logErrorLine("[ERROR]", "", text_t(e.what())) and return false, so the field is left as it was. This treats it like a grid of the wrong type: the file was read, the grid just isn't there.

The catch has to come before the std::exception clause, or the generic handler would take it first. ReadVDB now needs to include vdb_read.h. Other readVdbGrid callers must stop testing for null on a missing grid. The shader loader catches the exception and returns false, probably because its caller already names the missing grid. The tests should expect the exception where they used to expect null. A scene test should pin the exact logged text, including the order of the listed grids.